Screen geometry and drawing state live as separate loose globals: LineHeight, BarSlotWidth, MaxColumn, ScreenMaxY, Ay, PixelMode, DrawColor and the ScreenWindow table. Each dialogue and chart reads whichever of these it needs directly, so nothing shows which values belong together or make up the state of the display. The goal is one coherent screen state that every window-opening and drawing site reads from, including the load, save and slot-chooser dialogues in this file. Window positions and sizes on screen must stay exactly as they are now.

The load/save dialogues in this file open their windows from two globals, LineHeight and BarSlotWidth. ChooseSlot, NameStep, LoadDialogue and the two-sample branch of SaveDialogue each copy LineHeight into a local lh and then call OpenArea or SetWindow with row and column values built from lh and BarSlotWidth. These values come from the same screen setup as MaxColumn, ScreenMaxY, Ay, PixelMode, DrawColor and ScreenWindow, but they are scattered as independent names. So nothing ties them together, and tests have to reach into each global separately.

I'm grouping them into one Screen object with members lineHeight, barSlotWidth, maxColumn, maxY, ay, pixelMode, drawColor and window. The other approach would be accessor functions, and the local LH() helpers in the chart code already point that way. But plain member access keeps every call site a mechanical rename. The existing LH() helpers can simply return Screen.lineHeight. In this file I keep the local lh and bw variables, because they make the long coordinate expressions easier to read, and only change what they are initialised from.

This cannot be done one file at a time. The old globals go away, so every reader has to move together. That includes the analysis, data and new-data menus, AskClassWidth (where ScreenMaxY and MaxColumn are also read), the scatter and bar-chart code with their pixelMode save-and-restore and their window row lookups, and the message tests. I still need to search the whole project for any remaining reference, especially writes made when the screen is initialised. Those writes must land in the same object, or every window opens at zero size.

Nothing about the arithmetic changes. For example, the slot chooser keeps 20 * lh + 3 for its top row and Screen.barSlotWidth + 15 for its right column, so the output should be identical. The existing test SampleChooserWindowRowsOnVga is the right guard for this. It checks that window 24 has row1 193, row2 234, col1 2 and col2 equal to the bar-slot width plus 6, and it keeps doing so through Screen.window. The message tests that check the draw colour and the lit pixels in the message row should pass unchanged apart from the renamed references.